A search narrowed to certain senders is slow on large databases, and it needs to return exactly what an unscoped search would return for those senders. A malformed search expression must still find nothing. It must never become valid just because the search was narrowed.

Today a scoped search ranks every full-text match with bm25 first and applies the scope afterwards. For a frequent word that does far more work than the scope needs. I want to narrow by the index's sender column inside the MATCH itself, which means combining the user's expression with a sender clause. That in turn means wrapping the user's expression in parentheses. The danger is that wrapping can repair a broken expression: "dinner) OR (lunch" is an error alone but parses once wrapped. So before wrapping I need to know whether the expression closes every group it opens. If it does not, it should probably be left alone so it fails as it does unscoped.

I'll add MatchExpression::closesEveryGroup. It walks the text tracking whether it is inside a quoted string, where a doubled quote is an escape. It counts parentheses only outside quotes, rejects any close that has no open, and accepts only if it ends at depth zero and outside a quote. The test should pin down the edge cases. An empty string, and a quoted phrase followed by a star, must pass. A lone quote must fail, and so must text whose final doubled quote is an escape and so leaves the string open. The search test should also cover malformed expressions and check that scoped searches still find nothing for them.